When the reply checker finds that one of my watched posts' pages has grown, all I learn is that something changed. I have to open the page to see whether it is a real reply or just noise. I want the check to tell me what the new replies actually say: the author and the text, nothing else. That should hold whether the forum serves Latin-1 or UTF-8, and it should ignore view counters, clocks and "users online" lists. If the saved copy of a page is missing, the current page should become the reference.

Right now the monitor only measures sizes. `measureBaseline` reports an index, address and byte size through `baselineMeasured`. `startCheck` takes address/size pairs, and each result comes back through `postChecked` as a `PostResult` whose `outcome` says whether the page grew enough to count as new replies. The text of those replies is never looked at, so a notice can only list addresses. To quote replies, the monitor has to keep the page's text at baseline time and compare the later page's text against it.

I plan to keep that text in a separate store that holds one compressed file per address, and attach it with `setKeptTexts`. I prefer this to keeping whole bodies in memory because watched posts outlive a session, and it lets the options dialog clear them. The monitor's `baselineFinished` then keeps the baseline text whenever the measurement is usable, a store is attached and the body is non-empty. `forgetPost` drops a post's kept text when the post is removed. The check fills a new `newText` list on `PostResult`. These are the pieces this test leans on, along with `PageServer` learning per-path content types and `PostOutcome` being usable as a test column.

The test needs pages that look like real forum threads. Real pages change on every visit even without new posts. So the thread helper wraps the posts in the things that churn: a view count, a time stamped into a script and into a "generated at" footer, and an online-users line. Both the before and after pages change all of these. If any of that leaks into `newText`, the comparison against a list holding only the reply fails. The expected text is the author on one line and the reply on the next, which pins down how markup becomes lines.

Charsets are the next trap. One row declares ISO-8859-1 only in the Content-Type header and carries raw Latin-1 bytes plus an `&euro;` entity. It must come out as the proper Unicode text, with the entity decoded. Another row sends a bare `text/html` and declares UTF-8 in a meta tag, with Cyrillic text. That tells me the decoder has to honour the header first and fall back to the meta charset. I pass a source that returns 40 to the monitor, which I expect to make one short reply count as news. That keeps the rows from hinging on the threshold.

The edge cases matter more than the happy path. If the page shrinks, the outcome is `Unchanged` and no text is quoted. If the kept file vanished from disk, which I force by deleting `fileOf(address)`, the check still reports `NewReplies` from the size. It must not invent a diff against nothing, so `newText` stays empty. The same holds after `forgetPost`. In both cases the store has to hold the current page's text once the check finishes, so the next check has a reference. The test also asserts that the store is readable right after the baseline and unreadable after either kind of loss, so the setup itself is checked.

Each row takes a fresh temporary folder and server, so rows cannot see each other's kept files. I read the baseline size out of the `baselineMeasured` signal and feed it back to `startCheck` as the check's starting point. That keeps the test independent of how the helper pages happen to measure.